Joining a directory path and a name makes a full copy of the path every time, only to throw it away when the result turns out too long. It should extend the path in place instead, with the same result: no stray separator, the same length limit, and the path left untouched on failure.

Right now AppendPath copies `path` into `joined`, adds a backslash unless `EndsWithBackslash` reports one under the ANSI lead-byte rules, adds the element, and copies back only if the size is below MAX_PATH. The result is correct, but each call allocates and copies the whole path. I can work out the final length first: the current size, one more if a separator is needed, plus `strlen(element)`. If that total is at least MAX_PATH, or the path is empty, I return false before touching anything. Otherwise I append in place. This keeps the rule that a failed join leaves `path` unchanged, with no temporary string and no need to restore anything. I keep the comment about avoiding PathAppendA, since the reason for it still holds.

One difference is that `EndsWithBackslash` now runs before the empty check, so it has to cope with an empty string. It probably does, but I should confirm that. Tests should cover these cases. A result one character under MAX_PATH succeeds and one that reaches MAX_PATH fails, both with and without a trailing backslash, since the separator counts toward the length. A path whose last byte is 0x5C as the trail byte of a double-byte character still gets a separator. An empty path fails. On failure, `path` stays exactly as it was.